When an employee is deleted or loses the login right, that employee's open sessions keep working. The backup download in particular still serves the archive to such a session. A session whose employee is gone or no longer allowed to log in should be ended at its next request, backup download included.

Today backupFileRequest takes the database lock and checks readRights on the session's employeeOid for mayDownloadBackup. It never asks whether the session itself is still valid. The other logged-in handlers are getting that check through the wrapper in setLoggedInHandler, but that wrapper refuses kBackupFile, which is installed separately. So this download needs the same check done by hand: after db.lock(), call ops.sessionHolds with the session and c->getPeer(). sessionHolds needs the exclusive lock, which is why the call comes after db.lock(). If it fails, release with db.commit() and return false, which ends the session. sessionHolds already writes the log line, so nothing else needs logging here. I also bind the session by reference once and reuse it for the rights lookup.

A test should delete an employee, or clear the employee's login permission bit, while the session is open. It should then confirm that the backup request returns false, sends no archive, and leaves one log line. A valid session should still get the archive.